File URLs with Windows drive letters parse wrongly. In "file://C:/dir/x", "C" is taken as the host and the colon starts a port, when the drive belongs to the path. "C|" is not turned into "C:", and ".." segments can climb above the drive. File URLs should also not accept a user or a port. Separately, when both the host and the port of an address are bad, the port error is reported first, while browsers report the host error. The goal is to match browser behaviour for file addresses and for which error is reported.

Today `parse` sends every address with an authority down one path. It splits off userinfo, looks for a colon, parses and stores the port, and only then parses the host. File addresses get two special touches there: an empty host is allowed, and "localhost" becomes the empty host. Without an authority, a file address gets a leading "/" if it lacks one and is handed to `parse_path`. `parse_path` knows nothing about file addresses. A ".." pops any previous segment, and "C|" is percent-encoded like any other text.

So "file://C:/a" gives host "c", an empty port part, and path "/a". "file:///C:/.." loses the drive completely, and "file:C|/x" keeps the "|". The cause is that drive letters are never recognised anywhere. The shared authority code also lets a file address carry a user or port, which a file address can't have.

My plan is to give file addresses their own authority branch instead of adding more `url.scheme == "file"` checks inside the shared one. That branch scans up to the first separator, with backslash counted as one, and looks at the text. A two-character drive letter such as "C:" or "C|" means the host is empty and the whole remainder, with a "/" put in front, is parsed as a path. Empty text means an empty host. Anything else goes through `parse_host` as special, with "localhost" turned into the empty host. The file branch does no userinfo or port splitting, so a colon or "@" reaches `parse_host`. It probably rejects them, but that needs a look. `parse_path` gets an optional `file` flag, off by default so other callers keep working. With it set, a drive letter as the first segment is stored as the letter followed by ":". A ".." when the only segment is a lone "X:" drive removes nothing. Both file callers, the authority branch and the branch without an authority, pass the flag. The check on the kept segment looks for the colon form explicitly. Only the drive branch normalises, so "C|" can never be left sitting there.

In the general authority branch I reverse the order: the host is parsed first, then the port. That way a bad host wins over a bad port, as it does in browsers. The empty-host check has to move too. Before, a colon with an empty host failed right away. Now the rule is that an empty host fails when the scheme is special or when a colon is present. The old file exception goes away because file addresses no longer reach this code, and so does the localhost rewrite.

There are edge cases to think about. A drive letter only counts as the first segment, so "/a/C:" stays as written. After "/a/..", though, the list of segments is empty again and "C:" gets recognised. A ".." that is the last segment still adds an empty segment, so "file:///C:/.." should come out as "/C:/". A host like "C:x" or "CC:" is not a drive and goes to `parse_host`. Separators count as special, so "file://C:\\x" is also treated as a drive.

Tests should cover these cases. "file://C:/a" and "file://C|/a" should both give an empty host and path "/C:/a". "file:C|/x" should give "/C:/x". "file:///C:/../.." should keep "/C:/". "file://localhost/x" should give an empty host. A file address with a user or port should fail. For a non-special scheme, "x://:80/" should fail with empty_host. An address with both a bad host and a bad port should report the host error.